Converting CMYK images to RGB through an ICC profile is slow. Every document that uses the profile pays the full cost of building a conversion for it, even when another document already uses the same profile. Documents with CMYK images should render noticeably faster, and repeated use of one profile should cost almost nothing. Results should stay within a fraction of a level of the exact conversion.

Today the class holds a colourTransform_ for single colours and a separate pixelTransform_ that Pixels runs over each row of 4-byte CMYK into 3-byte RGB. Each instance builds its own transforms from documentProfile_ or defaultProfile_ in Build. So a document with a common profile redoes the expensive setup, and every pixel goes through the full colour engine. Most of the cost is in sampling the profile, not in the per-pixel work. I plan to replace pixelTransform_ with a table of the profile's sRGB outputs at a grid of CMYK points, stored as 16-bit values. It is held in a shared_ptr to const so documents with the same profile can share one copy. Pixels will then interpolate in that table through a private Pixel helper.

Sharing needs a cache keyed by the profile bytes, probably in the source file. It still needs a look for thread safety and for the lifetime of the cache. The Colour path keeps using colourTransform_. The header needs cstdint and memory. Interpolation must clamp at the grid edges, at 0 and 255 in every channel. Tests should compare Pixels against Colour across many CMYK inputs, including corners and pure K, and allow at most a fraction of a level of error. They should also check that two instances with the same profile share one grid, and that strides wider than width*4 and width*3 are honoured.